The picture-loading tests still create their scratch folder with Qt's temporary-directory class. They turn each file name into a std::string through a QString round trip before handing it to std::ofstream, mkfifo, mkdir, symlink and the loader. Most other platform tests now use the project's own temporary-folder helper and work with plain filesystem paths. The picture test should do the same: build every path as native bytes, without Qt string conversions, and keep its current coverage, including the FIFO, folder and symlink-loop refusals.

Today LoadsPbmAndXpmFilesAndChecksTheSize makes a QTemporaryDir and builds every path as dir.filePath(name).toStdString(). That covers dot.pbm, strip.xpm, missing.pbm, junk.xpm, the pipe and folder entries and loop.pbm. The loader, std::ofstream and the POSIX calls all want byte paths, so each one goes through a QString and a UTF-8 conversion that has nothing to do with the test. The file already includes platform/testing/temp_dir.h without using it. The dialog, help-window, desktop-entry and process tests are moving to testsupport::TempDir, so this file is one of the last places that still needs QTemporaryDir.

I'll replace the QTemporaryDir with a const testsupport::TempDir and ask it for each path as a std::string through its string accessor. That value goes straight to loadPicture, std::ofstream, ::mkfifo, ::mkdir and ::symlink. I could write (dir / name).string() as the process tests do, but this test uses strings everywhere, so a helper that returns one directly keeps the lines short. Because the object is const, that accessor has to be callable on a const TempDir, and I should confirm it is. I'll drop the QTemporaryDir include and add the temp_dir.h include at the top. The existing include of the same header then becomes a duplicate, which is probably harmless if the header is guarded, but I should tidy it.

Some cases need care. The folder ends up holding a FIFO, a subfolder and a symlink whose target is its own relative name, "loop.pbm". Creating the link with a relative target still works because it resolves inside the same folder. What I need to check is that TempDir's cleanup removes these entries without opening the FIFO or following the loop. A std::filesystem::remove_all-style removal would probably handle that, but I should read the helper to be sure. missing.pbm is never created, so it must still come back as an error.

No assertions change. The test should still show that the PBM and XPM files load, that a wrong expected size is reported with "expected 16x24", that missing and junk files are refused, and that the FIFO and folder fail with "not a regular file". The symlink loop must still be refused as well. If these pass unchanged and nothing is left behind in the temp area afterwards, the new folder is doing the same job.